The block rows of a scan type keep their values inside the on-screen widget. That widget holds the unit, the edge energy, the block count and the width and point arithmetic, so other code reads block values by reaching into the GUI. The executor even has to run code on the GUI thread just to read starts and points. The rules for block values should live outside the widgets, so that they can be tested and used without a screen. The rows should then only display those values and report what the operator types.

Today OneBlocks owns maxBlocks, count, unit and edgeEnergy. It has setBlockCount, setUnit, width, setBlocks and the static pointsFor, which has to turn 260 / 6.5 into 40 and not 39. It also has slots that react to the start, points and delta fields and push changes between neighbouring rows. Because the model state sits in a QFrame, the tests have to build widgets and fake editingFinished. The executor probably copies starts and points out through a blocking queued call to the widget's thread. I want a plain value type, BlockSet, that holds the rows' positions and texts and does the editing. The schedule entry keeps a quick set and a step set and picks the active one by scan type. I could have left the logic in the widget and made it callable off-thread, but that keeps value and view tangled together.

So OneBlocks shrinks to build, showSet and three signals: startEdited, pointsEdited and deltaEdited, each carrying a row and its text. senderRow maps a field back to its row. clearRows becomes private. The QStringList include goes, and BlockSet becomes a forward declaration. showSet must rebuild the row labels only when the count changes, which I track in shownCount, starting at -1 so the first show always lays out. The tests move to BlockSet and drive editStart, editPoints and editDelta directly. They should check the start texts in each unit, the points rounding, and that a view shows the same texts as the set.